The 7z and zip tests for archives beyond 4 GiB each carry their own identical Win32 helpers. One reports the size of a file larger than 4 GiB, and the other reads a file's last bytes. This duplication invites drift: a fix made in one copy can easily miss the other. The wanted outcome is a single shared version of both checks that any archive reader test can use, with the two large-archive tests relying on it. Test behaviour stays the same.

The 7z large-archive test defines its own FileSize, built on GetFileAttributesExA, and its own LastBytes, built on CreateFileA with a ScopedHandle, a negative SetFilePointerEx offset from FILE_END, and ReadFile. The zip large-archive test has a copy of the same pair, line for line. Both tests check a pack entry of 4 GiB plus 16 bytes: its full size and its 16-byte tail. The helpers are already general enough. The only problem is that they are written twice.

I'm moving them into the archive_test namespace next to Fixture and ExpectedContent. They get declarations in the shared header and definitions in its source file, and that source file now includes handles/win_handles.h. The 7z test then no longer needs that include. I'm declaring the count parameter as unsigned long rather than DWORD so the header doesn't need Windows headers. I'm also adding <cstdint> to the header for uint64_t. One trap needs care: inside archive_test, the header brings in tessaria::test::ReadFile with a using-declaration. An unqualified ReadFile in LastBytes would therefore resolve to that helper and not the Win32 call. So I write ::ReadFile explicitly.

The error handling stays as it was: FileSize returns 0 when the attributes can't be read, and LastBytes returns an empty string when opening, seeking or reading fails. The header comment records both. The two tests change their call sites to archive_test::FileSize and archive_test::LastBytes, and the zip test also moves the fields its local and central headers share into SharedFields. They should keep passing with the same expectations: the exact size, then "end-of-the-pack!" for 7z and kPackTail for zip. A clean build of both proves the ReadFile name resolves correctly.